Test setup in the master tests writes configuration values and sends raw bytes, then ignores the return codes. If a store write or a send fails, the test goes on with the wrong settings and fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should be checked, so a failing setup step is reported where it happens.

In this test file, `closed_without_answer` calls `c->send_raw(...)` and then reads with `recv`, treating `n <= 0` as proof that the server closed the connection. If the send itself failed, that check could still pass, so the test would confirm a close that never took place. Likewise, `DecnetSettingSendsNoNotice` and `StartUpLinesAreLoggedOnceTheLogIsOpen` call `store_->set_value` and drop its result. A failed write would leave the master running with default settings, and the assertions that follow would fail far from the cause. These calls probably return 0 on success, as the existing `EXPECT_EQ(conn.send(...), 0)` elsewhere suggests. Wrapping each one in `EXPECT_EQ(..., 0)` records the failure at the call site.

I choose `EXPECT_EQ` over `ASSERT_EQ` because `closed_without_answer` returns a bool, and `ASSERT_*` cannot be used in a non-void helper. It also keeps the checking style the same across fixtures. The shared harness should get the same treatment: `Installation::SetUp`, `Master::SetUp`, `set_port_server_value`, and the gateway helpers. The benchmark `main` has no gtest to report to, so an explicit `(void)` cast there is the honest option. No new tests are needed. The existing tests should keep passing, and a store write failure should now be reported at the write itself.